Every double-click handler that lets the user choose a directory repeats the same boilerplate. It sets a global dialog title depending on whether Language is "FR", runs the folder chooser with a cancel flag, checks for cancellation, then writes the result back to a setting and to a caption or text box. This happens in the LC/WC Bgl and Raw directory handlers here and in the FS9 directory handler elsewhere. The handlers should behave exactly as before but shrink to one intent-revealing step each, so the pattern stops being copied and drifting.

At present, Frm_PPro_Dir_LCWC_DblClick and Frm_PPro_Dir_Raw_DblClick each assign Dir_Pick_Title from Language, start a cancel flag at 1, copy the current setting (PPro_Scenery_Dir or PPro_Raw_Dir) into a local, and call SYST_Choose_Folder. They return early if the flag is nonzero. Otherwise they store the folder back into the setting and update the label with SetCaption. Frm_PGen_DirFS_DblClick does the same for PGen_Fs_Dir, using SetText. I want one shared helper that takes the French title, the English title and the setting by reference. It picks the title, runs the dialog, writes the setting only on success, and returns whether the user confirmed. Each caller then updates its own control, which matters because the controls differ: SetCaption here, SetText in the PGen form.

The cancel path has to stay intact. If the user cancels, the setting and the displayed text must be left untouched. That is why the helper should work on a copy and assign only on success, not hand the setting straight to the chooser. The caller should read the setting after a true return so the label matches what was stored. The titles need to go through unchanged, including the accent in "Répertoire". Other directory pickers in the project probably follow the same pattern and are worth checking. A test should cover both outcomes. On confirm, the setting and the label both take the new path. On cancel, both keep their old values, and the title matches the active language.